The list-file helpers that load, read and save line lists currently show an error box themselves whenever the file system fails. That ties plain file code to the user interface and means every caller gets a dialog, even during start-up or when it would rather collect problems and report them together. The helpers should report a failure and its message to the caller instead.

Right now LoadListFile, ReadListFile, SaveListFile and SaveTextFile each take an IMessageBoxes and return bool. On a failed Status from ReadFile or WriteFileAtomic they call ShowError with the message and return false. Read failures also empty the output, and a failed atomic write leaves the old file in place. The trouble is that the dialog decision sits in the lowest layer. EntryStore, for example, has to hold a boxes_ reference only to pass it down. Callers such as CreateFromTemplates or LoadHistories can't gather several failures or decide when to show them. The helpers already get a Status from the file system, so the simplest thing is to return that Status unchanged and drop the boxes parameter. Wrapping it into something new would only lose the message.

Two behaviours stay the same. ReadListFile still clears contents on failure, and LoadListFile still clears the list. SaveTextFile simply forwards WriteFileAtomic's result. The header then includes platform/Status.h instead of MessageBoxes.h. Every caller has to change. EntryStore will probably collect the Statuses in a Failures object and stop storing boxes_, and other callers still need a look to see where the error ends up being shown. Tests should check that a failed read returns the file system's message with the output emptied, that no dialog is shown, and that success returns an ok Status.